When the user ticks an in-place pipe-state check box ("横管" or "无出流") and then switches to another module, the tick is lost. The cell still shows the old value. Sprinkler and water spray share one box, so after a switch a later commit could also write the tick into the other module's sheet. A tick should always land in the cell the box stood over, whatever the user does next.

Today `leaveCell` calls `commitOnLeave(view, row, col)`, and `commit()` looks the box up through `m_context.moduleKey()`. So the write always goes to whatever module the tree has selected now. When the user switches modules, the box is hidden but nothing writes it back. Any later commit then resolves against the new module's spec, which can be the water-spray sheet that shares the sprinkler box, or a root or group with no spec at all. That is why the tick never reaches the cell the user ticked. The editor will instead remember the box, its caption and the placed cell. Its `commit()` will write that cell directly and hide the box, and the module it uses is no longer the one in the tree.

In this file, `leaveCell` just calls `commit()`, since the box now knows its own cell. I also add `moduleShown`, which forwards to the editor so the module switch can write and hide any box that does not stay over the new module's sheet. The window's switch path probably needs to call it. Edge cases: an untouched box keeps the cell's existing text, and a row that is beyond the sheet's rows is skipped. The test should tick in sheet 7, switch to water spray, and expect "无出流" in sheet 7 at (2,5) and an empty cell in sheet 13.